gridload always prints its buffer size line. It also writes to standard error about a long wait at a named pipe and, on a terminal, about its progress. A script that runs it has no way to turn this off. Users want a quiet mode that keeps the load silent except for real refusals, as gridinfo's quiet option now does.

Today gridload(binname, hdfname, slabBytes, durable, pipeWait) is documented by what it does with the disk and the pipe and by its return values: 0 when the field is written, UNSYNCED_STATUS, or -1. It says nothing about what it prints. The body prints the buffer size line and reports on standard error a pipe wait that goes on and, on a terminal, progress. Callers who want silence have no say. I add a trailing bool quiet defaulting to false. Existing callers then keep their behaviour, and the main function can pass it from a new option, probably -q/--quiet like gridinfo's. Since quiet comes after pipeWait, a caller wanting quiet has to spell out pipeWait, which is acceptable.

The doc comment has to say what quiet suppresses. The body, which probably goes through the console helpers now included, has to skip those messages but keep failure messages and exit codes as they are. Tests should pin down two things. With quiet, a successful load writes nothing to standard output or standard error. With quiet, a failing load still reports its refusal.